The XML export test for the report window checks only plain ASCII names like "order.xml". A dealer often names an order after the customer in Cyrillic, and nothing proves that export still writes the workbook and the accounting CSV when the typed name is Cyrillic. The test also builds its paths with std::filesystem and converts them through the native narrow encoding, which can garble non-ASCII names on Windows. I want the test to cover a Cyrillic file name and to check, in Qt's own terms, that both files appear next to each other under that name.

Today xmlModeWritesWorkbookAndAccountingFile gets the typed name as a QString and turns it into a std::string. It joins that to the temp folder with std::filesystem and then converts the result back with QString::fromStdString of path::string(). It checks for results with std::filesystem::exists on the hard-coded names "order.xml" and "order.csv". All of this works for ASCII. On Windows, though, path::string() gives the native code page, not UTF-8, and fromStdString reads UTF-8. So a Cyrillic name would reach the dialog mangled, and the existence checks could not even name it. The data rows never exercise this, so the test passes whatever the export code does with non-Latin names.

The shared test helpers are gaining a qtPath function. It turns a filesystem path into UTF-8 through pathToUtf8 and uses forward slashes, which is how Qt writes paths. I'll build a QDir from qtPath(folder) and do everything after that in QString. The path I answer the prompt with is dir.filePath(typed), and the checks use QFile::exists on dir.filePath(typed) and dir.filePath(accountingName). I could keep std::filesystem and go through pathFromUtf8 for each name instead. That would still compare against paths Qt produced, though, and the point is to see the files where Qt-side code put them.

The accounting file's name comes from the typed one. So I'm adding an accountingName column rather than computing it in the test, because the expected name should be written out, not derived by the same rule the code uses. The ASCII rows get "order.csv". The new row uses "Заказ Иванова №7.xml" and "Заказ Иванова №7.csv", which adds spaces and the "№" sign to the Cyrillic letters. The lastInitialName check stays as it is.

Elsewhere, ScriptedPrompts sets an organization name so settings on Windows go under the tests' own registry key. The printer tests move to a Cyrillic config folder and also use qtPath. The export code itself still needs a look to make sure it derives the CSV name as a QString without a narrow-string round trip.